When the BMP-to-JPEG converter fails partway through writing the JPEG, for example because the disk fills up or a file-size limit is hit, it should not leave a truncated or half-written target file behind. Converting a valid bitmap under these conditions should throw Error, remove the target file it created, and leave the converter usable, so that a later conversion succeeds and produces a proper image. Today a write failure risks leaving a corrupt .jpg that looks like a real output.

The existing tests already cover a broken or missing bitmap and a missing target folder, with no target left behind in either case. Those failures happen before any output is written. Nothing yet covers a failure that happens after the converter has created Shot.jpg and started writing to it. This is the case most likely to leave a partial file, and I want it pinned down. The converter code probably needs a look to make sure it checks write and close results, throws Error, and deletes the file it opened on that path.

To force a mid-write failure in a test, I lower RLIMIT_FSIZE for the process. By default, exceeding the limit raises SIGXFSZ, which would kill the test binary. I ignore that signal so the write fails with EFBIG instead. A small RAII guard handles this: it saves the current rlimit and signal disposition, lowers only rlim_cur, and restores both in its destructor. That way the limit never leaks into later tests, even if an expectation fails. A 100-byte limit is far below the size of a 64×64 photo-like JPEG, so the write fails partway through rather than at open. This approach avoids needing a full filesystem or any injection hook in the converter.

The test expects Convert to throw Error while the limit is in scope, and expects Shot.jpg to be gone afterwards. It then calls Convert again with the limit lifted and decodes the result to check the width is 64. That last step proves the failure left no stale state in the converter and that the earlier removal did not interfere with a later run.